While a note list plays on the sound card, the main window stops responding to the desktop. It is not repainted, so anything that was invalidated before playback stays stale until the loop ends. The window should keep repainting during playback. Its note timers must still not tick until the playback call has returned, and the loop must keep its exact length. That way the window looks alive, and the sequencing of notes does not change. A test should run a real window against the disk audio driver and confirm this.

Today, pressing the button behind Command6_Click plays the list synchronously on the window thread through SdlSound. Nothing answers the desktop while that wait runs, so a pending paint is only handled afterwards. The sound layer has no notion of the GUI, and I want to keep it that way. So I plan to give SdlSound a wait hook through SetWait. The program installs, in main and in the test, a UI-side wait function that lets paint and similar desktop traffic through while playback waits. The alternative the code invites is to pump every event from inside the sound loop. That would let Timer1 fire in the middle of a playback call and start or change notes re-entrantly, which I want to avoid. Timers and user input have to stay queued until the call returns.

For the test I build a Form1 on a disk-audio SdlSound with the wait installed, show it, and count Paint events on form.backdrop with an event filter. I append one line ("a", "666.200"), mark the backdrop dirty, and set Timer1's interval to 50 so that it falls due during playback. Then I call Command6_Click. Right after it returns, paints must be above zero and Timer1 must still be enabled, which probably means its tick has not run yet. A QTRY_VERIFY then waits for the timer to disable itself, which shows it ticks only afterwards. Finally I drain the device and read the capture. It must be a loop of form.wave, and its sounding span must be within kBufferFrames of 400 ms worth of frames. That pins down that letting the window repaint did not stretch or cut the loop.

The edge cases I care about are a paint arriving while the device is still filling its buffers, and the timer due-time passing mid-loop. Both are covered by checking state immediately after the call returns rather than after a wait.

I also want to share the driver plumbing across the test files. The setting and resetting of SDL_AUDIODRIVER and SDL_DISKAUDIOFILE moves into common helpers (UseSdlDriver, UseDiskAudio, ResetSdlDriver), and cleanup and noDevice use those instead of raw qputenv and qunsetenv. The local kBufferFrames constant goes away here. I still need to confirm that the shared header reached through this file's includes now provides it, along with UseDiskAudio, since that helper leaves captured_stream.h.